Some boards have so many tours below the ceilings the search tries mid-walk that their lengths cannot all be kept in memory. For those boards, the search cannot tell whether a table recorded while walking in order is already final. It has to go on, even when a wide gap in the lengths shows the table can no longer change. I want a bounded-memory way to spot such gaps among the tours met, and to decide from them that a full table is settled, so these boards can finish early.

Today the only settling test is tableBelowGap. It needs the whole vector of tour sums: it finds a cut below a gap and records every sum at or below it. The gap walk that feeds it keeps sums only up to a limit and gives up beyond that. For the rounds that stream tours straight into the table, nothing keeps the lengths, so there is nothing to look for a gap in. What I need is a coarse record of where tours fell between a floor and the ceiling, cheap enough to keep however many tours there are.

I'll use a bitset of buckets, each a quarter of the tolerance at `from` wide, capped at kMaxBuckets so a wide stretch fails cleanly in reset rather than allocating without bound. Reset also rejects a non-positive width or `to` below `from`, written as negated comparisons so NaN fails too. Mark clamps lengths below `from` into the first bucket and lengths at or past the end into the last. The bucket count is one more than the stretch needs, so `to` has room. Clusters scans set bits word by word with lowestBit, which is why bits.h is needed. It merges neighbours unless lengthsApart holds between the previous cluster's high and the next bucket's low. Each edge is widened by a tiny relative slack, so a cluster's bounds always cover its tours despite rounding in the index arithmetic. A gap reported between clusters is therefore a real gap between tours.

tableSettled asks that the table be full. It then finds the first cluster reaching the last entry and requires a lengthsApart gap from that cluster's high up to the next cluster's low, or up to `above` for the last cluster. If no cluster reaches the last entry, the answer is no.

A test should pin down that tours a tolerance apart share a cluster while a 2.5-tolerance gap splits one, and that an oversized reset fails. For settling, it should cover `above` just past versus just short of a wide enough gap, clusters too close to split, and a table one short of full.